Typing in the stock list's search box runs a search on every keystroke, and each one must finish before the next can start, so typing stalls on a large database. A search still running when the next key arrives should be dropped in favour of the new one. The database connection has to stay correct when a statement runs off the UI thread: an attachment must never be used by two threads at once.

Right now a Connection is default-constructed and just holds the Firebird attachment. Nothing records which thread opened it or whether something else is using it. For a search to be replaceable, it has to run on a worker thread. But then the UI thread can touch the same attachment through attachment(), close(), or a Transaction or Query call while the worker is still fetching, and Firebird attachments are not meant to be shared like that. So I give Connection an owner thread id, set in a real constructor, and a lazily created BackgroundRunner. A claim() call cancels and joins any background statement when the owner thread asks. The worker itself has a different thread id, so it passes straight through. I place claim() centrally, in attachment() and close(), plus Transaction::handle() and its destructor, and in Query's next, close, release and rowsAffected. Those hold raw interfaces and bypass attachment().

The runner needs to cancel through the attachment without claiming, which would deadlock, so it is a friend. The destructor resets the runner before close(), so the worker is gone before detach. On the UI side, TL_Stok routes textChanged through a coalescing call. It is flushed before the focused row is read and cancelled when the dialog closes. A test should check that owner-thread access during a running background query cancels it and waits, and that worker-thread access does not block.